Once the device accepts a new session and then refuses the next run before serving one, the connection never starts a session automatically again, even for later jobs or after a firmware transfer restarts the device. Later refusals should again get one automatic session start, without ever looping endlessly.

In HandleSchedulerError, a refusal can lead to StartSession() and Abort(), so the job is retried under a fresh session. If the device refuses again straight after that session, the job hears of the failure through job->DoError(AReason, false) and no second start follows. That guard is right: a device that keeps answering 0xF1 must not get sessions for ever. The problem is that the "session still unproven" state, FSessionUnproven, is probably never cleared on this path. It stays latched, so every later refusal is treated as a repeat, even on an unrelated job.

I clear FSessionUnproven at the point where the job is told of the failure. That still blocks two starts in a row but lets the next refusal start a session again. SetActiveHandler also has to clear it when FActiveHandler really changes, since the firmware transfer restarts the device and its next refusal needs a new session. I keep the existing early return for an unchanged handler. I still need to check where the flag gets set and where a served run clears it.

Tests should pin down three things. A refusal right after a started session fails the job without another StartSession. A later refusal starts a session again. A handler change before a refusal also allows a start.